Applying a tuning set from the window is not all-or-nothing. If the rules refuse one of its values, the other settings may still be committed and nobody is told. The user should instead see which file and line failed and why, with nothing applied.

In `ApplyTuningSetFrom`, only `ReadTuningSetFile` sits inside the try. The catch turns a `TuningSetError` into "file, line N: reason. Nothing was applied." The `BuffersReadyFor` check, `ApplyTuningSet`, `ShowSectionAgain` and the success message all run after the try, outside it. `ApplyTuningSet` is being changed so that a refused commit restores the state it saved before applying anything. It then throws `TuningSetError` with the entry's line and the refusal text, minus its final period. If I left the call outside the try, that throw would get past this catch.

I could add a second try around the apply, but it would repeat the same message. Moving the whole body into the one try is simpler. It also lets `entries` become a const local, and the early `return` in the catch is no longer needed because nothing follows it. The missing-buffers case still reports `NoGameFiles` before anything is committed. The list of changes that `ApplyTuningSet` now returns goes unused here.

A test should apply a set whose value on some line is refused. It should check that the error names the file, that line and the reason, that the state is unchanged, and that no "Applied" message appears. A valid set should still report its count.